The parsed task state describes a schedule with a loose set of booleans: fixedPoint, everyDay, once, weekdayMode, givenDate, systemTiming, countUp and countDown. The close action is a bare integer, closeChoice, where -1 means none. Nothing in the type stops two schedule flags being set at once, and every reader has to rebuild which form a task is by checking the flags in some order. A close index has no meaning without knowing the list it points into. The state should hold exactly one schedule form and a typed close action. The parsing tests should check that form and that action directly.

Right now ParseRecord copies task.fixedPoint into st.fixedPoint and then sets one of everyDay, once, weekdayMode or givenDate. On the timer path it sets systemTiming, countUp or countDown instead. Every consumer then decodes those flags again by itself. ComposeScheduleText does it with a ternary chain over fixedPoint, everyDay, once and weekdayMode. A test helper has its own Kind enum and a KindOf that repeats the same chain. The status text code tests weekdayMode, givenDate and countUp separately. The close text becomes an int closeChoice, and the tests compare it to bare numbers like 3 or 5.

The cause is that the state models a choice of one form as independent bits. Several bits could be true together, and nothing but convention makes the test order agree from one reader to the next. So I am replacing them with one ScheduleKind enum in the state header. Its seven values are ordered so that the four fixed-point kinds come first, then SystemTiming, then CountUp and CountDown. With that order, IsFixedPoint is just kind <= GivenDate and IsClockTime is kind <= SystemTiming. The default is CountDown, the same fallback the old parse reaches for an unknown timer word. The test helper's own enum becomes an alias of ScheduleKind, and KindOf just returns s.kind.

I could keep the booleans and add an accessor that computes the kind, but then the bad combinations would still be possible in the type. I am also keeping CloseActionIndex and the ordered close list as they are, because the editor probably still fills a list from it. Beside them I am adding CloseActionOfIndex, CloseActionIndexOf and CloseActionOfText to convert between the list position and a CloseAction. CloseAction values run from PowerOff through MonitorOff, so an index maps to index+1. Indices outside 0..5 give None, and None maps back to -1.

The details of CloseActionOfText matter. An empty string gives None. Every forced suffix is removed in one left-to-right pass, and the search resumes at the point of removal. Because of that, pieces that meet after a removal do not form a new suffix. The test case with the forced suffix nested inside another keeps its trailing half and resolves to None. Text with a lowercase "windows", or with a trailing space, must also not match. A bare "关机" is not the full list entry, so it gives None.

On the test side, ExpectSameState compares kind and close instead of the old flags. Each ScheduleCase sets s.kind, and the test asserts IsFixedPoint(parsed.kind) against the case's fixedPoint input, since the state no longer stores that bit. The close cases carry CloseAction values, and a second parametrised test runs CloseActionOfText on the same texts, so both routes agree. A new test pins the list order to the action order: each of the six indices round-trips both ways and through CloseActionList text, and -1, 6 and None fall outside the range.

The weekday round-trip test asserts kind equals Weekdays. The other command tests, the status text code and ComposeScheduleText switch to kind as well. ComposeScheduleText's switch handles every enumerator, and the four fixed-point kinds then fall through to the fixed-point composition. Anything else that reads closeChoice, such as the action runner, probably needs the same conversion and still needs a look.